The game screen is hard to use with a screen reader and the keyboard. The picture-only recorder button, the board picture and the Polish captions drawn as pictures have no spoken names. Pressing Start hides the Start button, and if the game does not take the focus itself, the focus stays on that hidden button, so Tab does not go anywhere sensible. Every control on the game screen should have a name a screen reader can speak. After Start, the focus should rest on Stop so that Tab moves on from there.

Right now RecorderButton comes from makePictureButton with only an image. It carries a tooltip, " Voice recorder ", but no accessible name. The PolishLabel boxes are PictureBoxes that show text as a picture, and ViewerPicture gets a new image for each word in showNextWord, so neither has anything to announce. makePictureButton is gaining a required accessibleName parameter, which means this call has to pass one. I'll give it "Voice recorder" and leave out the padding the tooltip uses. Each label box gets its l.text decoded as UTF-8. ViewerPicture gets the current word each time the picture changes, so the name follows the board and does not go stale.

For focus, Command1_Click places and shows Command2 (Stop) and then calls startGame. The button that was clicked has probably been hidden just before, and a hidden widget holding focus breaks Tab. I could move focus to Stop every time, but that would override a game that deliberately focuses one of its own controls. So the fallback goes after startGame and applies only when focusWidget() is null or not visible. The game test should check three things after Return on Start: unnamedControls finds nothing, focus is on Command2, and one Tab takes it to WordBox[0].